The UI tryout program has no way to open and exercise the panes on their own. Today it always builds the general tryout window. I want a command-line mode that launches just the panes tryout, so they can be checked in isolation without going through the full window.

Right now main in the tryout program handles a single special mode, --write-doc PATH, which writes a small document with its thumbnail. Otherwise it sets the display name, calls tf::InstallUiHosts and loads the profile through tf::AppProfile().LoadAll(), and then always builds the general QWidget window titled "UI tryout". I need a second mode that runs a separate panes tryout instead. I'll declare tf::RunPanesTryout in a tf namespace block just above main and define it in another file. That keeps this file from growing, so I'm not inlining the panes setup into main.

The check goes after the hosts are installed and the profile is loaded, because the panes probably depend on both. It has to go before the main window is built, and main returns the function's result directly. The condition requires exactly two arguments, so extra arguments fall through to the normal window, just as the --write-doc check only matches with three. A quick manual run with --panes should show only the panes, while a run with no arguments still opens the usual tryout window.